A backup folder that was only partly written cannot be told apart from a finished one. Such folders can be listed as backups and restored from. A backup should count as complete only once all its files are in place. The demo journey test must keep matching the backup folder exactly against the task's files.

The demo journey test backs up a task and then checks the result. After "备份成功" is shown, it requires that FilesIn(backupFolder) equal the task's files exactly. Once every finished backup carries a completion marker, written after the task files, that strict equality fails because the folder holds one extra file.

I don't want to weaken the comparison to a subset check. Instead I take the marker out of the copied map, using TaskFolder::kBackupMarker from base/TaskFolder.h, and require that erase removed exactly one entry. Everything left must still equal TaskFiles(taskFolder). That pins down two things: the marker is present, so the backup counts as complete, and nothing else is stray or missing. The backup tests get a similar helper, BackedUpFiles. Here I do the erase inline because only one spot needs it. The restore step later in the journey probably needs a look too, to confirm the marker is not copied back into the task folder.